Today the console keeps the song on air to itself. Nothing outside it can learn what is playing. Desktop media keys and player widgets do not see it. A station website, a stream server's metadata endpoint or an RDS encoder's RadioText cannot be fed from it. We want the song announced at each change in a few ways: a file written whole, an HTTP request, and a UDP datagram, each with its own template. There should be a switch for desktop media controls and a timeout for HTTP requests. All of these must be configurable like every other setting: in the file, in the dialog and in the documents.

The settings table is built once from rows(), a flat list of Setting entries. Each entry carries a key, an optional environment variable, a Kind, a default value and its shown text, a group, a part, a label, help text, allowed choices, and for numbers a minimum and maximum. The dialog, --help and the documents all read this one table. So a new feature's settings only exist once they are rows in it. Nothing covers now-playing announcements yet.

The outputs come in three kinds. A file has a path and a text. HTTP has a URL and a body. UDP has an address and a text. A user may want more than one of a kind, say two HTTP endpoints. Free-form lists would not fit a table meant to list every key. So I give each kind a fixed number of numbered slots, NowPlayingSlots, with keys of the form "now-playing/<kind>-<slot>/<what>". A keys::nowPlaying helper builds these keys so that the table and the code reading the outputs agree. An empty target means the slot is off. That is why the target's default is empty, shown as "none".

Writing out three slots times two rows times three kinds by hand would be repetitive and easy to get wrong. I use a local lambda inside a separate nowPlayingRows(), called once per kind. Each slot gets its own part, such as "file 2", so the dialog groups the target with its text. Only slot 1 carries the full help text. The other slots say "As <slot 1 key>, for another <part>." That keeps --help and the documents from repeating the same paragraph many times. The text row's label comes from the key word with its first letter capitalised, so "text" becomes "Text" and "body" becomes "Body". settingsTable() then joins rows() and nowPlayingRows(), so the existing settings keep their order and the new ones come after.

Defaults matter. The file text is "{title}". UDP uses "{title:64}", because RadioText holds 64 characters. The HTTP body is empty, shown as "none (GET)", so a bare URL still works. MediaControls is a Switch defaulting to on, and it can also be set through TARVIKA_MEDIA_CONTROLS. The timeout is in Seconds, from 1 to 60, defaulting to 5. Since the main program multiplies it by 1000, it must stay in seconds.

This needs new Kinds (File, Url, Template, Address) with checks for each in the setting checker. The dialog needs the new page to scroll, because many slot rows would make it taller than the screen. The main program reads the outputs by slot and sets up the NowPlaying and Mpris objects. The help strings name template fields and escape rules, such as JSON when the body starts with { or [, otherwise a URL-encoded form. Those rules must match what the template code actually does, so I will check them against it.

Tests should pin down the following. The key format, for example that nowPlaying("http", 2, "url") gives "now-playing/http-2/url". The table holds every slot's two keys for all three kinds, with no duplicate keys. The defaults for each text row. The "As …" help pointing at the slot-1 key. The timeout's bounds. And the existing rows keep their positions ahead of the new ones.